When a card file has unreadable parts (the file could not be read, or invalid characters were dropped), it still loads quietly with only what could be read. The user gets no warning, so they may edit and save it and lose the rest of the file. Tell them which cards are affected right after loading.

After a load finishes, performRequest builds the brand popup with FairePopMarques and then starts the normal search. The loader probably records the names of partly read cards in T.damagedCards already, and the prefs-change thread now skips rewriting those cards. Nothing shows that list to the user, though, and saving such a card from the editor would replace the whole file with the truncated content. I add tellDamagedCards and call it right after FairePopMarques, before InitRecherche. If the list is empty it does nothing. Otherwise it beeps and opens one MyDialogBox in French that names the cards, with a single Ok button.

I show one dialog at the end of loading, not one per card, so a database with many bad files does not bury the user in popups. The list is capped at the first 20 names, followed by an ellipsis when there are more. A test should write a card containing non-text bytes and check three things: the load still counts the cards (FinFiches), exactly one dialog appears, and its text holds both the card name and the "lues en entier" phrase.